The numeric checks that the calculate and scatter commands apply to tube voltage, target angle, inherent filtration and scatter angle live only inside those commands. Other code, such as tests or batch runs, cannot ask whether a set of exposure conditions would be accepted, or which warning the calculate command would give, without driving the panel.

Today RunCalculateCommand reads the panel text with LenientNumber and tests it inline. Voltage is rejected if kv < 40 or kv > 150. Target angle and inherent filtration are each rejected below 1. RunScatterCommand rejects an angle below 5 or above 175. Each failure warns and returns Rejected, and some also reset the box to its default. Because the limits sit inside the commands, nothing else can ask the same question. I'll pull each limit into its own predicate in this header: VoltageAccepted, TargetAngleAccepted, InherentFiltrationAccepted and ScatterAngleAccepted. The commands will then call these predicates, so there is one definition of each limit.

I'll also add ConditionsWarning, which takes an ExposureConditions. That is why the header needs model/primary_model.h and <optional>. It returns the first warning in the calculate command's own order (voltage, then target angle, then filtration) or nullopt. It doesn't include the scatter angle, because that belongs to the other command. I'm writing the predicates as negations of the old rejection tests, so NaN from bad input still counts as accepted, just as before. Tests should pin the exact bounds: 40 and 150 are accepted, 39.9 is not, 1 is accepted for the angle and the filtration, 5 and 175 are accepted for scatter. They should also check the order when several conditions fail.